Building with GCC 12 at -O3 emits a false -Wrestrict warning in WriteTeXDrawFile, where the temporary file name is assembled. It breaks warning-clean or -Werror builds. The warning should go away, and the temp file name format and the atomic-write behaviour must stay exactly as they are.

Right now WriteTeXDrawFile builds each candidate temp name in a single expression. It chains operator+ over ".", the target's filename, ".tmp", the pid, "-" and an incrementing counter, joins the result to folder and takes .string(). That chain creates several temporary std::string objects. At -O3, GCC 12 inlines them and wrongly concludes that some copies overlap, so it fires -Wrestrict. The code itself is correct. I could wrap the line in a pragma to silence the diagnostic, but that is compiler-specific noise. A cleaner fix is to build the name in one local std::string and append each piece with +=. That avoids the temporaries, and I'll leave a short comment so nobody folds it back into one expression.

The output must match character for character: dot prefix, filename, ".tmp", pid, a '-' char instead of the "-" string, then counter++. The counter still increments exactly once per attempt. The O_EXCL retry loop, the bound of 100 attempts and the EEXIST check stay as they are. A test should check that the temp name pattern and the final write are unchanged. A GCC 12 -O3 build should show no warning.